Any write through a connection currently makes every open recordset on it treat all of its cached rows as stale. Appending a row to a log table, for example, forces a recordset over an unrelated table to read its rows again. I want cached rows to be read again only when something written since they were read could have changed them. That means a write to one of the tables the recordset reads, or a change whose tables cannot be known, such as another program's commit or a rollback. Walking large recordsets while writing elsewhere should stop re-reading rows for nothing.

Today `Connection` keeps one counter, `m_generation`. `stamp()` bumps it when `PRAGMA data_version` shows another program committed, and writes through the connection probably bump it through `noteWrite`. The recordset cache stores that stamp with each row. `cached`, `ensureFresh` and `refetchBlock` treat any difference from the current stamp as stale. A single global number cannot say which table changed, so every write invalidates everything.

I want to record, for each table, the generation at which this connection last wrote a row there. I will also keep a separate mark, `m_anyTableWritten`, for changes I cannot place. Parsing the SQL passed to `execute` for its target table would miss triggers, foreign key actions and anything run directly on the handle. So I'll register `sqlite3_update_hook` in the constructor and bump the generation per table from it. The hook gets unregistered in the destructor before the handle closes. A new `unchangedSince(since, tables)` answers true right away when nothing moved. It answers false if an unplaced change came after `since`, or if the caller names no tables, since an empty list means every table. Otherwise it checks each named table's last write against `since`.

The edge cases come from what the hook does not report. Deleting every row at once, and tables the hook is silent about, change rows with no callback. To catch these, `execute` counts hook calls against the growth of `sqlite3_total_changes64` across the statement. If the engine changed more rows than the hook reported, the change counts as any table. The test uses strict less-than, which matters because triggers and foreign key actions probably fire the hook without counting toward total changes. An extra hook call then never looks like a missing one. A rollback undoes rows without reporting them, and so may a failed commit, so both set the any-table mark to the current generation. Another program's commit in `stamp()` does the same.

On the recordset side, the three checks call `unchangedSince` with `m_info->readTables`. `ensureFresh` must call `stamp()` explicitly first, because it no longer reads the stamp as part of its comparison. `ObjectInfo` needs a `readTables` list that includes a view's and a subquery's underlying tables. Whatever builds `ObjectInfo` still needs a look so that it fills this list, or leaves it empty when unsure. An empty list falls back to the old behaviour. The recordset file's header comment should describe the new rule.

Tests should pin down several behaviours:
- A write to an unrelated table leaves cached rows unread.
- A write to a read table causes a refetch, including one made by a trigger on another table.
- A write to a table under a view forces the view's recordset to refetch.
- A DELETE without WHERE on any table invalidates the cache.
- A rollback and a commit from a second connection both invalidate the cache.